Every CFInfo record carries two std::string members, the MIME partial message id and the text charset, even though few records ever use them. With many records held during a scan, this wastes memory. Records that lack these values should cost less, while callers can still read and set both values as before.

Right now CFInfo has public m_strPartialId and m_strCharset members next to the other name strings. Callers write them directly: FillPartFromMime, the scanner's TakeParameterCounters and the test PartBuilder. The node-matching code in MyCObArray reads m_strPartialId in several places. Each record pays for two empty strings. I want to move the pair into a private struct held by a std::unique_ptr. Then a record without them carries one null pointer. I'm picking this over a std::optional or a packed string because a single pointer is the smallest cost, and both values are rare together. Access goes through PartialId() and Charset() getters, which return a shared empty string when the pointer is null. The setters SetPartialId and SetCharset take a std::string_view and only allocate when the text is non-empty, so a copy of an empty MIME field allocates nothing.

Clearing a value that was already set has to store an empty string, not skip it. Otherwise stale data would be left behind. The unique_ptr makes CFInfo move-only, so any place that copies records probably needs a look and perhaps an explicit copy. Every direct reader and writer has to switch to the accessors. Tests should check that empty setters leave both getters empty, that values round-trip, and that partial-id matching still groups parts.